Calls into the deltamaker internals are spelled out in full as deltamaker::detail:: in every file. That makes lines long and forces awkward continuation indents. I want these call sites shortened in the test, the command-line tool, the package verifier and the partition code. Behaviour must stay exactly the same.

Right now the test file calls deltamaker::detail::parse_part_table with the full qualifier. The other translation units are the same: the tool's readPackage, boardOfTable and cmdPartitions, the verifier's loadInput, checkBlocks and checkVersions, and the partition code's fota_log calls. The long prefix pushes arguments onto continuation lines that are aligned under the old opening parenthesis. In version_of_image and fota_log that alignment no longer matches.

I'll put a file-scope namespace alias, detail for deltamaker::detail, near the top of each file and shorten the calls. I prefer an alias to a using-directive. An alias keeps each call qualified, so the origin stays readable and nothing from detail leaks into unqualified lookup. I'll keep the verifier's existing using-declaration for format_text and just point it at the alias. After that I'll re-indent the continuation lines. Nothing else changes. The existing FirmwareLayout test should still fail on a 16-byte table, still produce two predefined entries for ZN3150, and still give the same "partition size 0x10 error\n" message.